The meter's full-screen hiding looks only at the foreground window. A film playing on another monitor, a borderless popup elsewhere on screen, a desktop gadget, or the meter's own menu can all hide or keep the meter wrongly. Presentation mode also hides it when nothing covers it. "Start with Windows" can be switched on from a zip opened in the temporary folder or from a removable or network drive, which leaves a sign-in entry that breaks later. An expandable registry entry is never recognised as on. The meter should hide only when a caption-less window really covers it on its own monitor, or an exclusive game runs there. Start-up should be offered only where it will keep working. Each rule needs tests.

The full-screen watch today judges only the foreground window: it covers the monitor when it is neither the desktop nor the shell's, has no caption and spans the monitor's whole rectangle, or when Windows reports a presentation or a full-screen Direct3D program. So the meter hides or stays hidden for windows it is not under. Examples are a popup on another monitor, a foreground gadget, or one of the meter's own windows. The presentation state is also treated as covering, even though it says nothing about what lies over the meter.

I want the answer to depend on the window the meter is actually drawn over. Going down the z-order, the first window that is seen and holds the meter's centre decides, unless it is a gadget, one of the meter's own windows or a shell surface. I am putting that choice into a pure function in mainwin/cover_rule.h. JudgeWindow takes the window's facts, the monitor and the centre point, and returns a three-way Cover. The watch itself then only gathers facts and walks the z-order. ShellStateCovers keeps the shell-state rule separate: only an exclusive Direct3D program on the meter's monitor counts. The same state on another monitor does not count, and neither do the other states the test uses, 4 and 2. I prefer this to patching the foreground check with more exceptions, because the WinEvent wiring can't be exercised cheaply but a pure rule can.

The test rows need to pin down the edges. A maximized captioned window reaches past the monitor at -8, -8 and still answers kNone. So does a small captioned window holding the centre. A popup that does not hold 1860, 55 answers kLookFurther. So do a popup on the other monitor, and minimized, cloaked, hidden and own windows. A tool-window gadget looks further even when it covers the monitor. Class names have to be compared whole, so "WorkerWindow" is a real full-screen window and not taken for "WorkerW". Each of the shell classes I pass over gets a check: desktop, taskbars, switchers, Task View, Snap layouts and input panels.

Start-up gets a similar split. settings/startup_rules.h gets StartupCanWork. It takes the program path, a DriveKind, the temporary folder and a prefix comparer, so the Windows side can pass CompareStringOrdinal and the test can pass wcsncasecmp. The Windows side resolves the drive kind with GetVolumePathNameW and GetDriveTypeW, and expands the temporary folder to long names, because it may hold 8.3 ones. StartupEntry::Toggle refuses when the rule says no. Separately, IsOn expands a REG_EXPAND_SZ value before comparing, so an entry written as "%LOCALAPPDATA%\..." is recognised.

The start-up test must show these cases. A plain fixed-drive path and one with the \\?\ prefix both work. Removable, remote and other drives do not. A UNC path fails even when reported as fixed. A lower-case path inside the temporary folder fails, so the comparison ignores case. "...\Local\Temporary\..." still works, because the temporary folder ends in a backslash and a bare prefix must not match.

Last, ResolvePosition becomes StoredPlace, which only reads or defaults the stored coordinates. Keeping the place on a monitor is left to KeepOnMonitors, probably so the caller can clamp against current monitors on its own. The existing position test then composes the two and should keep every expected pair unchanged. The new includes for cover_rule.h and startup_rules.h go at the top of this test file.